If the hub sends a second $GetPass while the password prompt is already open, the client should not open another prompt or answer twice. The prompt already on screen takes the password, and it goes out once as a single "$MyPass …|". Otherwise the login can be duplicated or confused.

The password prompt tests cover typing a password and pressing OK, where it is drawn as stars, sent, and kept. They also cover cancel, which disconnects. No test covers a hub that repeats $GetPass while the prompt is up. A second request could open a second prompt over the first, or queue a second $MyPass, so the hub would see the answer twice. I want the rule to be that an open prompt absorbs any further $GetPass, and whatever the user gives in that one prompt is the only answer.

The test sends "$GetPass|" from the hub. It then waits until traffic_received has grown by at least 9, the length of that message, so it knows the message was read. After that it types "abc" and presses the left soft key for OK, then waits for $MyPass to reach the hub. It checks that no "Password for" prompt is left on screen, which means no second prompt is waiting behind the first. Finally, after_login must equal exactly "$MyPass abc|", which pins down that the answer goes out once. If the session code doesn't already ignore $GetPass while a prompt is pending, it probably needs a guard. That still needs a look.